The randomised undo-history test and the randomised edit test each carry their own private copy of the same helpers: picking a random number, one record, a few records, and grouping up to three layers of a list. The two copies have already drifted a little. I want both tests to draw their random choices from one shared place, so a fix or tweak applies to both and their behaviour stays aligned.

In this file, RandomHistory holds a CMBaseDocument reference and a std::mt19937 seeded in its constructor. It has private pick, one, some and groupSome helpers. The random editor test has nearly the same members, but its some indexes the entries directly instead of calling one, and it inlines that same indexing in its move-after and hide cases. The fix is to move these helpers into the shared document_testing header as a base class that both test classes derive from and inherit the constructor of. The helpers become protected, and document_ stays reachable because editOnce uses it. I am keeping the engine private. A free-function helper would mean passing the document and the engine through every call, which reads worse.

The draw order matters. one and some must consume random numbers exactly as before, so that a given seed reproduces the same edit sequence. some still picks a count from 1 to 3 and then one entry per step. That means existing seeds and any recorded failing seeds should still replay the same way. The header needs <random>. Records is probably a vector of DictRef, so returning std::vector<DictRef> from some should be compatible, but that still needs a check. The parameterised seeds in UndoRandomHistoryTest should keep passing unchanged.